The test code is being tidied alongside some lint-driven cleanups. The test comparing compile-time squares against std::pow walks the area-unit table with index loops and repeated subscripts. It should read as plain range iteration over the table and keep checking exactly the same pairs.

In CompileTimePowersAgreeWithPow the nested loops count a and b from zero to qelunits_detail::kAreaCount and index kAreaUnits[a] and kAreaUnits[b] at every use. The indices are used for nothing except those lookups, so range-based for over kAreaUnits with const auto& says the same thing with less noise. It also stops the loop bound from depending on a separate count constant. I am keeping the a.side != b.side guard, the lengthRatio call and the EXPECT_EQ of sq(side) against std::pow(side, 2.0) exactly as they are.

The one assumption is that kAreaUnits is a real array or a range whose length matches kAreaCount. If it were a pointer, the range-based loop would not compile, and if it held extra trailing entries, the pairs visited would change. That still needs a quick look at its declaration. If kAreaCount ends up unused here, its using line may be dropped. The test still pins down that the compile-time square agrees with pow for every pair of distinct sides.